The parser reads external DTD subsets and external entities unless the caller turns that off. A document from an unknown source can then make it open local files or contact any server. Loading should happen only when the caller opts in. Repeated parses should also stop allocating a fresh input buffer every time.

Today `LoadExternalEntities` defaults to true. The comment tells callers to clear it for untrusted documents, so every caller that forgets gets full fetching. I'll flip the default to false and reword the comment: declarations are still reported, and the caller turns loading on only for documents it trusts. Changing the default, rather than keeping a safer "mode" on top, keeps a single switch. The cost is that code relying on external subsets now has to opt in. The XSL side creates its own models for style sheets and for `document()`, so the processor and document cache need their own setting passed through. The conformance suite has to set the flag to true, or its external-entity cases will change.

Separately, each parse currently builds its input filter with a buffer owned by that filter. I'll keep an `inputBuffer_` on the parser and lend it to the document's filter in `ParseMemory`, `ParseStream` and the data-source path. The filter has to tolerate a borrowed vector, still meet its minimum size, and leave it valid for the next parse. Tests should check two things. First, a default parser reports an external DTD's declaration without loading it. Second, parsing twice in a row on one parser gives identical results.